When a script is written, token values such as parameter values are put into its lines as they are. If a value holds a line end, it becomes an extra line in the written script, one that nobody wrote into the script's text. The write should refuse instead. It should fail with a message that names the token, the line number and the script file, and does not print the value. No script should be written. Tabs in values should still pass.

Today `WriteScriptFile` takes each line from the line source, expands tokens such as `$Pmode$`, and writes the result. A parameter stored as "tok", a line feed, then "touch m" therefore ends up as two lines of the `.bat` file. The substitution itself can't simply reject line ends, because the same substitution serves SQL texts, and those may hold them. So the check has to be one the script writer asks for, not a default. It should name the first token whose value holds a line end (character 10 or 13) or another control character. A tab has to stay allowed. The message names the token and never its value, so a hostile or garbled value is not echoed. On the script side the owner is the line and the file, phrased as "line 2 of the script <work>/zmx_runa.bat". The refusal is thrown as a `std::runtime_error`, so callers that already turn exceptions into a -2 result probably report it unchanged. That still needs a look at the run paths.

The test stores `mode` with an embedded line feed and writes a two-line script where only line 2 uses `$Pmode$`. It expects the exact text: "The value of the token $Pmode$ of line 2 of the script …/zmx_runa.bat holds a line end (character 10), which a line of the script cannot hold; the script is not written." The test needs `<stdexcept>` and reaches `ADD_FAILURE` if no exception is thrown. It also removes the temporary work folder afterwards.